When the screensaver faults while drawing a frame, nothing is reported. No message box explains the problem, no minidump is written to AppDir, Low Detail is not switched on for the next run, and the saver keeps running as if nothing went wrong. On 64-bit Windows, and under Wine, the fault just disappears. A frame fault should go through the same failure reporting as other crashes: a box naming the exception and where the error report is, a minidump, Low Detail turned on, and the saver exiting with the fault's code once the user answers. This should also be covered by a test.

Right now MessageLoop in the host sends every message through DispatchMessageW, and that includes each frame's WM_PAINT to our own windows. DispatchMessageW calls the window procedure as a callback from the system. 64-bit Windows, like Wine, swallows an exception raised inside such a callback. So an access violation while drawing a frame never unwinds to whatever exception handling starts the report process. The frame fails quietly and the loop keeps going.

The fix I want is in the loop itself. When a message belongs to one of our windows, which I can tell because Record(message.hwnd) returns something, I call HostWindowProc directly. Every other message still goes through DispatchMessageW. That way our painting runs on the loop's own stack and a fault propagates normally. I could instead catch the exception inside the window procedure and report it from there. But that would mean a second reporting path beside the one other crashes probably already use. It also would not help any other code the callback reaches. Skipping the callback boundary for our own windows is the smaller change. I should check that nothing depends on the dispatch path for our windows. The window procedure still runs for messages sent straight to it, and TranslateMessage still runs before it.

To trigger the fault in a test I need a deliberate one. The project presumably reads a TestExceptionAccessViolation DWORD setting that makes a frame raise an access violation; I should confirm it exists and fires during drawing. The test file so far only has a string setter, so I'm adding SetDwordSetting next to it. It creates the settings key under HKEY_CURRENT_USER and writes a REG_DWORD.

The test runs the saver with /s and waits up to 90 for a dialog titled "Skyloom". It reads the box text from control 0xFFFF and checks that it says "The problem is: EXCEPTION_ACCESS_VIOLATION". It expects exactly one .dmp in the outputs, checks that the text includes "The error report is located at" followed by that path, and checks that the file starts with "MDMP". It also checks that the saver is still running while the box is open. Then it answers IDNO and expects the exit code to be EXCEPTION_ACCESS_VIOLATION within 30. Finally, it reads LowDetail back as a four-byte value whose first byte is 1. This pins down the whole report path, not just that the process died.